The USB ID environment-override test calls POSIX setenv and unsetenv directly, so the test file fails to build on Windows, where those functions are not available. The test should build and run the same way on Windows and on POSIX systems, setting or clearing ORONT_USB_ID for each case as it does now.

The UsbIdTest case walks through a table of candidate ORONT_USB_ID values. For each one it either sets the variable with setenv or clears it with unsetenv when the entry's value is null. It then checks that UsbIdFromEnvironment returns the expected vendor and product. At the end it calls unsetenv again so later tests start with no override. Both functions are POSIX only. MSVC does not provide them, so this translation unit will not compile there. I want one small helper in the anonymous namespace that takes a name and a nullable value. On Windows it calls _putenv_s. On other systems it keeps the current setenv or unsetenv behaviour.

A wrapper fits better than adding #ifdef blocks at each call site, because both the loop and the final cleanup need the same branch. On Windows, setting a variable to an empty string with _putenv_s removes it. Passing "" for a null value therefore acts like unset. The "(unset)" case should still fall back to the default 0x04D8:0x000C on both platforms. The existing cases cover that, so I am not adding a new test. The only change is that the file builds on Windows.